The grid test sources are out of step with the project's formatting style. Includes are ordered inconsistently, some calls wrap early, and comment spacing differs. Bring the test files into line with the formatter so that running it over the tree produces no changes and later diffs show only real edits.

In this window test file, the `<windows.h>` include sits alone in its own block above gtest, separated by a blank line. The formatter wants it sorted in with the other angle-bracket header, so gtest comes first and windows.h follows in the same block. I should check that gtest does not rely on windows.h being included before it. Probably it does not, because gtest pulls in what it needs. The expectation near the end of the long-list scrolling test, which compares the blended highlight against `c.At(x, selectedTop + 8)`, is split over two lines but fits within the column limit, so it becomes one line.

The sibling paint and mouse test files get the same treatment. That means lambdas and `EXPECT_EQ` arguments are re-wrapped, brace initializers in the case tables that overflow are broken into one field per line, and trailing comments are aligned. None of this changes behaviour. The check is that the tests compile and pass as before, and that a second formatter run leaves every file untouched.